The options dialog has no way to pick from a drop-down list. The display page needs the user to choose how a link in the chat opens: ctrl-click, double-click, or both. The chosen entry has to show when the page opens, be read back on Apply, and mark the page as changed when the user picks another entry.

DataExchange today binds edits, check boxes and radio-button groups. Each one registers its id with the notification that signals a user change through Bind, then either moves the value into the control or reads it back. Nothing handles a combo box, so the new display page cannot take part in the exchange. I'll add a Choice method in the same shape as Radio. It binds CBN_SELCHANGE, returns early if m_bFailed is set or if GetDlgItem finds no control, and otherwise uses CB_SETCURSEL when loading and CB_GETCURSEL when saving.

When nothing is selected, CB_GETCURSEL returns CB_ERR. In that case I leave the index as it was rather than writing -1 into a setting that is later cast to an enum. The exchange does not fill the list itself. The page must add its strings in OnInitDialog before the exchange runs, and I'll state that in the header comment. I'll also add CBN_SELCHANGE to the comment on Bound. A test should pin down that the index round-trips, that saving with no selection keeps the prior value, and that a selection change marks the page as modified.